The recovery window is stuck at one fixed size, so long paths in the found list get cut off and nothing can be widened. The list also gives no hint of how much of each deleted file can still be recovered, and there is no way to look at a found file before restoring it. Disk image files can only be given on the command line. The window should be resizable, with the lists growing. The found list should show how intact each file is. It should be possible to preview the chosen file, and to add an image file from inside the window.

Today CreateControls calls setFixedSize with ClientWidth by ClientHeight (618 by 413), and every control is placed once through Place with absolute coordinates. The found list has three columns: name, size and path, at widths 100, 140 and 300. Image files reach the volume list only through SetImageFiles, given before InitDialog or followed by a refill of the list. The only per-file judgement the user sees is whatever the engine's filters let through. There is also a small inconsistency in OnVolumeSelChanged: on the no-read-permission branch the hint's tooltip shows the volume name rather than the hint text.

For resizing I want to keep the existing Place scheme rather than rebuild everything on Qt layouts. The controls carry a "controlId", the phases show and hide them individually, and many hand-tuned coordinates already exist. So Place also records each control's geometry at the smallest size in a "baseGeometry" property. A LayOut method, called from resizeEvent, then moves or stretches controls from that base. The lists grow with the window, and whatever lies below or to the right of them moves along by the extra width or height. The 618 by 413 size becomes both the default and the minimum, and a size grip makes resizing obvious. In the found list, the path column goes last so it takes whatever width is left, and I narrow it to 270 to make room for a new estimate column.

For the estimate column I add a FoundColumn enum, so the code stops using bare indices like the 1 that the size-sorting item compares on. I also add a free function ZelEstimateText that turns the engine's estimate into text such as "100% whole", "60% partly" or "0% lost", or says the engine does not judge the file. The custom sort item leaves this file. Wherever it ends up, it still needs to sort size numerically and probably the estimate numerically too, while equal texts keep the scan order. I also split the list filling and the report of unreadable stretches out of the search-done handling, as FillFoundList and TellUnreadable.

The preview gets its own button, beside the narrow box and disabled until something is chosen, plus a separate preview window that follows the selection. The window is created lazily and exposed through Preview(). OnRecover and OnNewSearch must hide the button and empty and hide the preview window, or it would keep showing a file from a phase that no longer exists. The narrow box's identifier moves into the class next to the two new identifiers, so all three live in one place.

The add-image button sits under the hint, so the hint shrinks to end at 262. OnAddImage does nothing outside the ChooseVolume phase. AddImageFile compares absolute paths and appends only the new image's rows, leaving the others and the current choice alone, and selects the first new row. If the image is already listed, it selects the existing row instead, either the image itself or one of its partitions, named with an "@p" suffix. The hint's tooltip should now repeat the hint text.

Tests should pin down several things. Resizing below the minimum is refused. At a larger size the lists grow while the buttons to their right and below shift by exactly the extra space. The estimate text is right for whole, partial, lost and unjudged files. Adding the same image twice, once by a relative path, lists it once and selects it. After a new search, the preview button and window are hidden.